When two people work on the same shared databases, whoever saves last silently overwrites the other's edits to a system, span, nozzle, evaluation or chart. Nobody can see who saved a record last. We want each database to keep, for every record, who saved it last and a version, so that a save over someone else's newer one is refused and the editors can show who last saved a record. Existing databases must pick this up when they are opened.

The schema registry in databaseSchema builds one DatabaseSchema per file from the generated base SQL plus a list of SchemaStep upgrades. Right now asper.mdb has no steps, proyectos.mdb has supplyStep, evaluationConditionsStep and chartPrintStep, and tramos.mdb has outsideDiameterStep. Each step carries a from/to version, the SQL to run, the columns it adds, and the tables it creates. The row-version bookkeeping needs one table, tb_row_versions, in all three databases, and it has the same definition in each. So I add one helper, rowVersionsStep(from), that returns the step from→from+1. It runs kRowVersionsTableSql from the shared row_versions header and declares the new table. I append it to each file's step list. The starting versions have to follow on from each file's existing chain, so I pass 1 for asper, 4 for proyectos (after three steps) and 2 for tramos (after one). Getting one of these numbers wrong would break the upgrade order, so I need to check it against how makeSchema numbers the base version. I also want one place for the DDL rather than copying it into three literal steps.

The rest of the work sits in the stores and forms. Saves take a seen stamp and refuse with RecordChangedSinceOpened. Deletes retire their rows, and lists read the stamps for tooltips. A test should open a database at each file's previous version and check that it upgrades to the new currentVersion with tb_row_versions present. A fresh database should end up in the same state.